The preview keeps two separate records of whether the base image's display stretch has been found: a flag and the held image it belongs to. Every place that resets one must also reset the other. I want a single source of truth, so the two cannot drift apart and leave a stale or missing stretch.

Right now `PreviewView` tracks `stretch_known_` alongside `stretch_of_`. `show()` clears both when `base.data` differs from `stretch_of_.data`, and `release()` clears both. `shown_stretch()` recomputes `stretch_` and `coefficients_` only when the flag is false, then stores `base_` in `stretch_of_`. The flag is redundant. `shown_stretch()` returns early when `base_` is empty, so whenever the stretch is found, `stretch_of_` holds a non-empty image. An empty `stretch_of_` therefore means exactly "not yet found". Any future path that releases `stretch_of_` but forgets the flag would return coefficients for an image no longer held.

I'll drop the flag, test `stretch_of_.empty()` in `shown_stretch()`, and shorten the reset in `show()` to a plain release. The member comment in the header needs to say that `stretch_of_` stays empty until the stretch is found. A test should check three things: the stretch is computed once per base, it is recomputed after the base changes, and it is recomputed after `release()`.